The save/print panel in the main window does nothing useful yet. Its action button neither prints, saves as PDF, DOC or HTML, nor refreshes the preview. The user's choices (copies, which pages, format, folder) are not kept between visits, there is no feedback on success or failure, and the tool bar state never updates. Wire the panel up: print to the default printer, save in the chosen format, show a preview of the chosen pages with their footer, and report each outcome in a brief status bar. If the document is replaced while a print or preview is running, that stale run should stop without leaving a message.

Right now `MainWindow` keeps only `selected_pages_text` and `open_after_saving` for the save/print panel. `UpdateToolbarState` is an empty inline body, and a comment says the tool bar and caption code will fill it in later. Nothing on the class can print, save, load the print view or show a message. The panel is built by `BuildSavePrintPanel`, but its controls have no state to write to and no action to call. I'll declare that surface on the class and put the bodies in separate sources under ui/output.

I'm grouping the choices into one block that lives until the program ends: `copies`, `print_pages` (0 all, 1 odd, 2 even, 3 selected), `selected_pages`, `save_format` (0 PDF, 1 DOC, 2 HTML), `save_folder` and `open_after_saving`. The numeric ones are doubles because sliders and radio groups hand back doubles. The print path then converts them: it clamps copies to a whole number from 1 to 10 and casts `print_pages` to an int. I'm renaming `selected_pages_text` to `selected_pages`, so every existing reference needs updating. `UpdateToolbarState` becomes a real declaration alongside `ToggleSettings`, `TogglePrintSavePanel`, `OnPrintSaveMenuClick`, `ToggleTextEditAsync` and `HasLoadedDocument`. Only a document with a page setup counts as loaded for settings and printing. `UpdateBreadcrumb` stays a stub for the caption code.

The hard part is that every output path awaits. It replaces the print view's HTML, then polls until images settle, then prints to PDF. During those waits the user can open another document. Comparing the `doc` pointer isn't enough, because a new document may be allocated at the old one's address. So I'm adding a `document_serial` counter and `IsSameDocument(serial)`, which is true only while `doc` is set and the serial still matches. `LoadPrintViewAsync` returns false as soon as that check fails after any await, and callers treat false as "replaced" and report nothing. The preview also tracks `preview_runs`: only the newest run, still on the same document and still in mode 3, writes into the main view. `print_in_progress` rejects a second print while one is running, and a scope guard clears the flag on every exit, including exceptions.

Output goes through a `platform::DocumentOutput`. It lives in a shared `output` member that `Output()` creates on first use when it is unset. That lets tests plant a fake that records printed pages, copies and title, and controls the page count and print result. Status messages share one `info_bar` and one `status_timer`. Each new message replaces the text and restarts the 3-second close, so bars don't stack. The font and setting-row helpers (`MakeFontSizeRow`, the margin rows with sides 0–3, and the font change handlers) are declared here as well, because the settings page they build belongs to the same mode work. `ShowPrintPreviewAsync` is called from the layout path, and I still need to check that it is declared on the class.

Edge cases to cover: a kind other than print, save or layout does nothing, and so does having no loaded document. An empty PDF leaves the outcome as a print failure. The page selection must respect odd, even and the typed list against the real page count. Messages must appear in the current UI language.

Tests should check the following. Printing even pages of a five-page document with three copies sends pages 2 and 4, three copies and the title "Sales". The bar then reads "Now printing the document" at severity 0, and `print_in_progress` is false afterwards. The no-printer and failed outcomes show their texts and severities in both languages. A run whose document was replaced shows nothing.